The RowBands test for touching and overlapping fills of one colour has a `rows.build` call whose first argument runs past the line width the rest of the code keeps to. The test should be laid out like its neighbours, with no change in what it checks.

The test `TouchingAndOverlappingFillsOfOneColourMakeOneSpan` passes four fills and the area {0, 0, 100, 100} to `rows.build`. It then expects one grey span from 0 to 30 and a red span from 30 to 31. The fill vector sits on the same line as the call, so that line is probably over the column limit. The formatter would break it differently. I reformat this one call only: the call opens on its own line, the fill vector goes on the next, and the area on the line after.

Nothing in the test's meaning changes. The fills stay the same and keep their order, which matters because painting order decides overlaps. The area and the expected spans from `onlyBandSpans` stay the same too. The RowBands work elsewhere, which moves from pieces to solids and windows, leaves this test's expectations alone. No new test is needed, and the existing one should still pass.